The help window falls short on accessibility and on small screens. Screen readers hear no name for the contents tree, the index keyword box, the index list or the topic pane. Esc does nothing here, though it closes every dialog in the program. On a small or low-resolution display, the fixed starting size can leave part of the window off screen. Help should read properly to assistive technology, close with Esc like the rest of the program, and open fully visible on any screen.

Today HelpViewer is a bare QWidget with the Qt::Window flag. A QVBoxLayout holds the button row and the splitter directly on the widget, and the constructor calls resize(800, 580) after building that layout. Nothing names the contents tree, the index filter, the index list or the text browser for accessibility. Nothing handles Escape. Nothing checks whether 800×580 fits the available screen. The main window and the dialogs are gaining a shared fitOnScreen helper from ScreenFit.h, and Help should behave the same way.

I'll make HelpViewer a QMainWindow so that task bars and screen readers treat it as a proper top-level window, as the main form already is. That means the layout can't sit on the window itself. I'll put the buttons and splitter on a plain page widget and set it as the central widget. The header's base class and include change to match. For Esc, I'll use a QShortcut on the window connected to close(), rather than a keyPressEvent override. A focused child such as the line edit or the browser could swallow the key before the window's keyPressEvent runs, while a window-context shortcut still fires. I'll add accessible names to the four panes; plain English strings match how the other files name controls.

For fitting, I'll override showEvent, call the base first, and only on non-spontaneous shows pass the current size to fitOnScreen. That way a restore from minimised, which is spontaneous, won't shrink or move a window the user has arranged. This matches the guard in frmMain::showEvent. A test should pin down four things: Esc closes the viewer even with focus in the index filter, each pane reports its accessible name, a programmatic show on a small available geometry leaves the window inside that geometry, and the existing WA_DeleteOnClose / main-window-gone behaviour still holds after the base class changes.